The system report built from the system-information page keeps its own hand-written list of which label and value pairs go under each heading (CPU, mainboard, display, Windows, network, RAM, page file, Java, .NET, browsers). The page layout already knows which value rows sit under each sheet and group, so the two lists can drift apart: a field added to, renamed in or moved within the layout is missing or wrong in the report until someone edits the report as well. The report should take its fields from the layout, with the same sections, order and output as today.

Right now `BuildSystemReport` writes each part by hand. Each field heading gets its own `w.Header` call, then a `w.Pairs` call listing caption and value label names such as `Label_DCPU_Count`/`Label_CPU_Count`, then, except for browsers, a `w.Separator()`. Mainboard also joins the first cell of each `ListView_OnBoardDevices` row into one value under `Label_DOnboard`. Drives write one row per `source.drives` entry. Video and audio codecs appear only when their lists have rows, and software and drivers always print one line per row. That is about a hundred lines that repeat, by name, which fields belong under which sheet or group, and the layout module already holds that. The two copies can only agree as long as someone keeps them in sync by hand.

My plan is to ask the layout for the value rows under a header. I'll give it a function `SiFieldsUnder(header, limit)`: under a sheet's name it returns the Field items before the sheet's first group, and under a group's name the ones up to the next group, at most `limit` of them. The report then becomes a table of sections. Each section has its header, a field count (`kAll` for every field), an optional list name with either a per-row line formatter or a label to join the rows under, a flag for drives, and a flag that drops the section when its list is empty. The per-row formatting moves unchanged into small functions: `VideoCodecLine`, `AudioCodecLine`, `ProgramLine` and `DriverLine`. The other route would be to keep the hand calls and just pull in the field list. But then the separator logic and the empty-list checks would still be copied into each branch, and the table keeps all of that in one loop.

Separators need care. Today browsers has no trailing separator, and codecs add one before themselves only when they print. Software and drivers each start with one. In the loop I'll write a separator before every emitted section except the first. That gives the same sequence, including when a codec section is skipped.

Display is the one sheet where the old list stops short: it has name, chipset and RAM only, while the sheet probably has more value rows. So I'll keep it at the first 3 fields. That only holds if those three come first in layout order, and that still needs a look. The same goes for ordering everywhere else. The report will now follow layout order, not the hand order, so I have to check that each sheet's fields before its first group match the old pairs. The Windows and Network sheets are the ones to check most. I also need to confirm that `Label_DOnboard` is not itself a Field under the mainboard sheet, or it would print twice. The header `TabShee_AudioCodecs` has an unclear spelling, but it is the name the lookup uses, so I'll keep it as is.

Field rows go through `w.Escaped(field->name)` and `w.Escaped(field->value)`, which should match what `Pairs` produced from the same names. Sections with zero fields (drives, codecs, software, drivers) ask for nothing, and the drive rows keep their capacity, used and free lines. Since the report now includes the layout header, I also need to declare `SiFieldsUnder` in the layout header next to `SiCategories`, and implement it there.

A test should build a report from a fixed source and pin the exact HTML. It should cover the section order, the fields under each header, Display limited to three rows, the joined onboard devices with trailing `<br>`, the drive rows, and one separator between each pair of sections. A second case with empty codec lists should show both codec sections gone and no doubled separators. A direct test of `SiFieldsUnder` should cover a sheet that has groups, a group followed by another group, the limit, and an unknown header.